Expression trees need three rewrites before an equation is encoded, fitted or mutated. Nested sums and products must be flattened so that every term or factor is a direct child. The additive terms of a tree must be listed with their signs dropped. For a given equation, the call that mutation reads when it samples that equation's subexpressions must be found. Each rewrite is easy to get subtly wrong: re-nesting, sign handling, traversal order. So their exact behaviour should be fixed by tests, including the cases where nothing should change.

The tree rewrite code does not yet let a caller flatten nested ADD and MULTIPLY nodes, gather additive terms, or find one specific call of an equation. The only lookup is find_equation_call, which returns the first call of any equation in pre-order. Mutation needs the last call of a particular equation, because per the header comment that is the call whose arguments it evaluates when sampling that equation's subexpressions. So I am adding flatten_sums_and_products, collect_additive_terms and last_call_of_equation, and this test file has to pin them down.

For flattening I recurse into the children first and then splice any child of the same operator into its parent, looking again at the spliced position. Looking again guards against a spliced child being of the parent's own operator. A commutative node of another operator with more children than its arity gets nested only once. I do this instead of folding it into a full binary chain, so EQUATION_EQUAL with four children becomes an equation of a three-child equation and d, and no deeper. The return value reports whether anything changed, so the no-op cases matter as much as the rewriting ones.

For collecting terms, ADD, SUBTRACT and NEGATE are looked through at any depth, and anything else is one term. A product inside a sum therefore stays whole, and signs disappear. The test should show this with a subtraction containing a negation, which flattening must leave untouched while the terms still come out as x, y, z.

For the last call I search the children from last to first and only then test the node itself. That gives the last hit in pre-order, where a node comes before its children. The tricky edge case is a call nested inside another call's argument: the inner call is the later one. I also need a tree with no call of equation 1 to return nullptr, and a root that is itself the call to return its own address.

The tests are table-driven. Each case gives the input tree, the expected flattened tree, the expected changed flag and the expected terms. Terms are collected from the flattened tree, not the original. The cases cover:
- no-op trees: a sum holding a product, a subtraction, a negation and a sine;
- a product spliced into a product;
- a doubly nested sum;
- the sign case;
- the surplus-child equation.

A separate test exercises last_call_of_equation through the test_trees call helper with explicit equation indices.